When one customer site has many contracts settled in the same payment visit, the payment line's contract text is capped at 80 characters. With long contract numbers it is cut off. The payment detail in the day list and its PDF should still show every contract on that payment line, each with its quantity, cabin type and unit price, however many there are. It should not silently drop the ones that did not fit. Otherwise drivers collect money for rentals that the printed sheet does not show.

The day sheet builds one payment (FIZ) line per site. Its `bizonylat` field holds the contract numbers as text, and that text stops at 80 characters. The payment detail in `DayList::contractLines` is keyed by `tsorszam`, and it probably gets its contracts back by reading that text. So a cut-off list gives a cut-off detail. Eleven seven-digit numbers plus separators come to more than 80 characters, and the last contracts fall outside. I don't want to widen the text column or parse a partial number. I'd rather keep the full list of contract keys on `DaySheetLine` while the line is built, and have the payment detail use those keys. The display text can stay truncated, since the stored column needs that limit anyway.

For the test, I restart `GEN_FORGFEJ_BIZONYLAT` at 1000000 so every number has seven digits. Then I create eleven cash ("KP") contracts at a new site "Omega Kft.", each with a different net price (20001 to 20011), so each detail row can be told apart. The test checks several things. The kept keys must equal the created numbers, in order. `bizonylat` must be exactly 80 characters long. The last number must be missing from that text, which shows the overflow really happens. Each of the eleven "1 db Alap WC kabin … Ft/db/2 Hét" rows must appear. The count of "Ft/db/" must be exactly 11, so no row is doubled. The rendered PDF must contain the row for the last contract, 20011, so the fix reaches the printed output and not just the in-memory list.

One thing still needs a look: anything else that reads `bizonylat` back into contract numbers. That code probably needs the same switch to the kept keys.